Saving a file that sits behind a symbolic link goes wrong in two ways. If the link's target cannot be reached, for example because a synced or removable drive is away, the save quietly writes a plain file in the link's place and only logs it. When the drive comes back, the player's link is gone. A save also resets the replaced file's permission bits, so a private 0600 profile becomes readable by others. The start-up clean-up also never clears leftovers that killed saves left beside a linked file's target.

Wanted: such saves fail with the reason and leave the link untouched. Replaced files keep their permission bits. The clean-up reaches linked targets.

Today, when following a link fails with ELOOP, ENOENT or ENOTDIR, the save treats that as a link that "leads nowhere" (the LeadsNowhere check). It renames the new file over the link itself and logs a "Saved in place of the symbolic link" line. The existing test, ALinkThatLeadsNowhereIsReplacedByTheSaveAndLogged, pins exactly that. The premise is wrong for a player who points a profile at a synced folder or an external drive. A missing folder there usually means "not mounted right now", not "abandoned". Replacing the link splits the player's saves between two places for good.

So I'm dropping the replace-and-log path. The save returns false and reports the errno it hit, and the link stays byte-for-byte as it was. Nothing is written anywhere and nothing is logged, because the caller already gets the reason. I considered creating the missing folders along the target path instead. That would write onto an empty mount point or into a stray directory, which is the same split by another route, so failing is the honest answer. The test covers a self-loop and a two-link loop (ELOOP), missing folders given relatively, absolutely and at the end of a chain (ENOENT), and a target under a plain file (ENOTDIR). For the ENOENT cases it then creates the folder and checks that the next save goes through the same link, which shows nothing was damaged.

Permissions are the second problem. ReplaceWhole opens the temporary file with the caller's mode, so the renamed result gets that mode less the umask, whatever the old file had. I'll stat the path first, which follows the link to the target, since a link's own bits mean nothing. When a regular file is being replaced, I'll create the temp as 0600 and fchmod it to the old bits before writing any content. Chmodding after the rename would leave a moment when the new content sits under looser bits. Starting at 0600 also means a file system that refuses fchmod leaves the file no looser than before. The old bits win even when the caller asks for something tighter: a 0664 file stays 0664 under a 0600 request. New files still get the mode less the umask. The test runs every case both directly and through a link, and checks that the link survives.

RemoveStaleTempFilesIn only scans the folder it is given. A linked file's temporaries are made beside its target, so they pile up elsewhere. The clean-up should also list the links in the folder whose names carry the extension and follow each one, through chains too, to its target's folder. There it clears stale temps for that target only: the dash-counter form and the older plain "tmp<pid>" form. Temps from live processes, other files' temps and targets of links without the extension are left alone, and dead links are passed over.

Two subtler points go into the existing link test. Each relative hop in a chain must resolve from its own link's folder, and the new "chain across folders" case would land in user/sync if resolved from the first link's folder. The folder flushed after the rename must be the target's, since that holds the new entry. I'll hook SetFolderSyncForTest and compare the flushed directory's device and inode with the sync folder's, expecting exactly one flush. The test also checks that no stray files appear in the top folder.

The PlatformLog include in the implementation becomes unused once the log line goes, so I remove it along with LeadsNowhere.